In the water-level trial, a step whose resultant lies beyond the toe carries no ground reaction. Its toe pressure p1 is 0, so the log and ranked files print a meaningless number and rank it as the smallest. It should show "∞" (with "OUT" when an allowable toe pressure is set) and rank as the largest, matching the design run's output.

Right now collect_step builds each side's reaction entry from base.p1, base.p2 and base.b. When no ground carries the reaction, p1 holds 0 even though the true pressure is unbounded. The reaction list therefore ranks that step as the mildest, and the trial files print p1 as a plain number. The BaseReaction already knows this state through no_ground_reaction, so I'll include base_reaction.h and record the fact on the entry as e.unbounded.

I keep the flag on the entry and don't write a sentinel into value. The writers need it to print "∞" and the optional " OUT", and a huge number would leak into the printed columns. The reaction list's ordering probably has to honour unbounded as larger than any finite value, and TrialEntry has to gain the field; both still need a look. A test should pin down the pull case: the log row shows "∞ OUT", and the ranked reactions list the unbounded entry with that text.